When `quillstore check` finds problems, its last line suggests a repair command that always starts with the bare word `quillstore`. Someone running the tool from an unpacked release folder as `./quillstore` or `.\quillstore.exe` gets a hint that fails when pasted, because the program is not on their PATH. The hint should name the program the way the user actually ran it when that was a relative path with a folder, and keep the plain name otherwise. The help text should describe this.

Today `Check` collects the files with findings into `strToFix`. If any exist, it prints a hint with the literal text "quillstore fix" followed by those files. The program's own name is hard-coded, and argv[0] is never consulted. A user who launched `./quillstore` from a release folder copies the suggested command and gets "command not found". I want the hint to carry the invocation name, but only when it helps. A bare `quillstore` found through PATH should stay as it is. An absolute path such as `/usr/local/bin/quillstore` or `C:\tools\quillstore.exe` is noisy and depends on install location, so it should also stay plain. The useful case is a relative path containing a `/` or `\` separator.

I'll record the name once, at the top of `Run`, before any argument checks. argv[0] may be missing when argc is 0, so I pass a nullptr and treat it as empty. A file-scope string defaulting to "quillstore" is simpler than threading the name through `Arguments` and every command. For the absolute test I check a leading `/` or `\` and a drive-letter colon at index 1. A path like `a:b` would also count as absolute, and I accept that edge. The relative path goes through the existing `ShellWord`, just as the file operands do, so spaces or quotes in a folder name survive pasting.

The help paragraph about `check` needs rewording: it should say the hint names quillstore as it was run, not literally "quillstore fix". Tests should pin down four cases. `./quillstore` and `.\quillstore.exe` appear in the hint as typed. A bare name and absolute paths give plain `quillstore`. A folder path containing a space comes out single-quoted.